A logbook entry for a machine with more than 20 activities loses the extra ones. The entry grid shows only the first 20, so activities 21 and beyond are never asked for and never saved. Machines can have many more activity serials than that, and operators need to record a value for every one of them. The grid should scroll through all of a machine's activities, save each value entered, and let an existing entry be reopened so that one value deep in the list can be changed without disturbing the values around it.

In askEntry, once the machine's activities are loaded into e.values, the code cuts the vector down to 20 entries before it calls activityGrid. The comment gives the reason: the grid takes as many activities as the logbook print has columns. So a machine with 23 activities only ever shows the first 20 in the grid, and the last three are dropped from what gets saved. The size check comes before the grid, so this is a hard limit on the data and not something the grid imposes on its own.

The fix is to remove the resize and let activityGrid receive the full list. Activity serials run from 1 to 99, and the grid is supposed to scroll. I am keeping the call exactly as it is: 16 rows for daily entries, 10 otherwise, with the duration slice as before. The other option in the code would be to keep the cap and raise it, or to tie it to the print's column count. That would only move the same data loss to a bigger machine. The print layout should limit the print, not what can be entered. I still need to check that activityGrid really scrolls past its visible rows, with {End}, {Up} and {Down} working beyond the first page, and that whatever writes the entry stores every value rather than assuming 20. I should also look at the print path to see how it handles more than 20 values, because the old comment tied the two together.

The edge cases are at the scroll boundaries. With 23 items and 16 visible rows, reaching the 22nd item means the grid must scroll. Jumping to the end and stepping up one must land on the right item. Editing one value must not shift the indices, so that neighbouring values get overwritten or lost. A re-edit also reopens the saved entry, so reloading more than 20 values has to work as well.

The test adds machine E0003 with 23 activities, coded F0021 through F0043 and named STEP 1 to STEP 23. It enters a new daily entry, gives each activity the value i+10, and checks that logged() lists all 23 code=value pairs. It then reopens the same entry from the list, goes to the 22nd with {End}{Up}, sets it to 7, moves up and confirms, and leaves. The logged output must then show 7.00 for the 22nd only, with the 21st and 23rd unchanged. This pins down full saving, scrolling to the end, and an isolated edit.

Building the codes needs snprintf, so the test file pulls in cstdio. A small lambda builds the shared opening key script for both a new entry and a re-edit. For the re-edit it drops the final grid answer and uses navigation keys in its place.